Walking the value changes of a large design in time order is slow. Every change a variable yields costs a full priority-queue push and pop across all active variables, even though most variables of a design change at the same few times. I want the time-ordered walk to be clearly cheaper per change on wide designs. The order callers see must not change: earliest time first, and the lower idcode first within one time. Corrupt data where a time goes backwards must still be rejected with the same error.

Today ChangeWalk merges its lanes with a std::priority_queue of HeapItem entries ordered by Later (time, then idcode). Each time a lane's decoder yields a change, Advance pushes it, and each handed-out change pops one entry. In a design where thousands of lanes all change at, say, every clock edge, that is a logarithmic reshuffle per change over items that mostly share one key. The heap never uses the fact that times cluster.

I want to bucket lanes by their next change time in a std::map from time to a vector of lanes. TakeEarliest takes the earliest bucket as the current time, swaps its vector into now_, and OrderNow sorts it by idcode. Lanes are then handed out from now_ in order. The backwards-time check moves into TakeEarliest and keeps its message. A lane whose next change falls at the current time again goes into again_ instead of being re-filed. Its idcode is the one just handed out, so it comes before the higher idcodes still waiting in now_. Filing into the map also goes through a cached iterator, last_filed_, because consecutive lanes usually land on the same time. That cache must be reset to end when its bucket is erased, or it would dangle. Start can no longer just reset a heap, so DropLanes clears pending_, now_, again_ and have_now_.

To help ordering, EnterSession first collects the selected entries into starting_. It stable-sorts them by idcode and only then starts the lanes, so lanes tend to sit in memory in idcode order. Tests should cover three things: ties at one time come out in idcode order, a lane with several changes at the same time interleaves correctly with others, and a backwards time still fails with the same message. A restarted walk must also give identical output.